Two benchmarks open their test views with the same long setup: a world, the palette, one red material, vertex marks and grids turned off, NOEDGES handling, the eye position and the flat-view scale. The duplicates can drift apart. Both should share one setup so they measure the same scene.

Right now open_once here calls open_test_views. On success it builds a world if none exists, creates the palette, appends a red material, and hides vertices, the 3D grid and the drawgrid. It clears show_surfaces when NOEDGES is set, resets the person to z = 3 and sets the three flat views' scale to 180. It adds the shaded grid straight after appending the material, before those settings. The other benchmark's open_once repeats the same lines, with its own tool setup and prefs placed among them. I'll move the shared part into a helper next to make_shaded_grid in the shared header. It returns the material index, or -1 with the reason in why when the views fail to open.

The helper lives in the header, so that header needs the includes for material, palette, prefs, world, display views and cstdlib. Failure still returns before views_open is set, and why_not still keeps a later call from retrying. Each caller keeps only what is its own. Here that is adding the grid and recording the first frame of each view. The other benchmark keeps its tool operations, realtime manipulation and gridsnap. A test should check that a failed open leaves views_open false. It should also check that the grid still fills the views with the red material at the same scale and eye position, and that NOEDGES still turns edges off.